The measurement screen's interface mixes German and English names: methods, accessors, labels and private fields sit beside English ones, and some helper classes it uses lack the T prefix that the other classes in the project carry. This makes the header hard to read and search for anyone who does not know German, and the prefixes are inconsistent. Give these members English names and bring the helper class names in line with the prefix convention. Behaviour must not change: the port rule, the verdict journal, the labels and the measurement values should all work as before.

Today the measurement screen's public interface is half German. The port rule is `PortRegel`, and the journal replay the main screen calls is `JournalNachtragen`. The measurement values come from `Werte()`, the open-measurement flag is `MessungOffen()`, the guest's confirmed name is `NameBestaetigt()`, and the count of refused verdicts is `AusgesonderteMessungen()`. The two status labels are `lblMeldung` and `lblTestgeraet`. Inside the class the same mix shows up in `m_verdictKennung`, `m_identitaetsProblem` and the `kennung` parameter of `verdictOutcome`. The comments are already English, so names and comments disagree. The helper types `ShapeGestureFilter`, `TesterLine`, `TesterProtocol` and `DesignScaler` also sit next to `TApdComPort`, `TDatabaseWorker`, `TPhotoCache` and `TRoster` without a T.

I plan a straight rename with no aliases. A typedef or a forwarding accessor under the old name would keep callers compiling, but then the project would carry two names for one thing, and that is the confusion I want to remove. Because these are compile-time names, the compiler will find every missed use. The protocol's own accessor changes as well, to `Measurement()`, so the screen's `Measurement()` just forwards to it.

I am keeping some things deliberately. `TFMessung`, `Timer1`, `edName`, `Panel1`, the `lblHinweis` labels and the comment "named as on the form" follow the form's naming, so they stay. `Zeile` and `CRTrig` also stay for now. The value fields such as `sWert_Schuh_L` and `sMessung_Fehlercode` keep their names, which probably match stored columns. The plain structs `TesterMeasurement`, `TesterLineEffects` and `EmployeeRow` keep their unprefixed names too. It is unclear whether they count as classes under the convention, and renaming them would widen the change without helping readability much.

Some dependents have to move with the header. The constructor creates the gesture filter, connects `&TShapeGestureFilter::shapeRecognized`, and sets the close timer interval from `TTesterProtocol::IntervalAfterPass`. The lambdas that forward written and set-aside lists compare against `m_verdictIdentity`. The other screen, with the page buttons and badge reader, also holds a `TDesignScaler`, and its own German names become English at the same time. The fuzz target uses `TTesterLine`, `TTesterProtocol` and `ValueTextLength`, and it reads `protocol.Measurement()`.

One subtle point concerns the labels. `build()` passes a string to `makeLabel` that becomes the object name, so `lblNotice` and `lblTester` get new object names as well. Anything that looks them up by name, through a stylesheet selector, `findChild` or a test, still needs a look. Every caller of `PortRule`, `ReplayJournal`, `MeasurementOpen`, `NameConfirmed` and `SetAsideVerdicts` in the main screen and the tests must follow, and a search for the old spellings should come back empty.

The tests should show that nothing changed in behaviour. A guest's verdict should still count only after Enter, with `lblTester` hidden once the port is open. An unplugged tester should still make `lblTester` visible with text starting "Das Testgerät ist nicht verbunden." while the error overlay stays hidden. The fuzz target should still build and keep its checks: the value length bound, the two allowed timer intervals, and at most 9 memo lines. A clean build of all targets is the main proof that no old name was left behind.